The image-processing sources are formatted inconsistently. Some files write `template<class Impl>` and others would write it with a space. Small overloads like the crossbreed `bits_per_pixel` sit on one line while their siblings are braced. Lambdas passed to `image_threaded_process` are aligned under the opening parenthesis, which pushes their bodies far to the right. I want these files to follow one consistent formatting style so that reviews show real changes instead of whitespace churn. This is a layout-only cleanup and must not change behaviour in any way.

Right now this file has three bits of layout that clash with the style the neighbouring image sources are moving to. Templates are written as `template<class Impl>` with no space before the angle bracket. There are two overloads of `bits_per_pixel` beside each other: the `image_freeimage` overload is braced over several lines, but the `image_crossbreed` overload is squeezed onto a single line. In `unpack_rg`, the two calls to `image_threaded_process` put `source.rect()` or `green.rect()` right after the open parenthesis and align everything after it there. That drags the whole lambda body, with its row loop, the `memcpy` for the grey case and the per-pixel red and green extraction, about thirty columns to the right.

The cause is probably that the formatter settings and the existing code have drifted apart. The same patterns show up in the other image files that change alongside this one: the `fill` and `translated` lambdas, and the `bilinear_name` and `rotate_name` specialisations whose long string literals overrun the line. So I want to reformat every file in one pass rather than fix only this one. The new layout puts a space after `template`. It breaks a call after its open parenthesis when a lambda argument follows, and indents the arguments by a fixed step. It gives every function body its own braced block.

I prefer this to hand-tweaking individual spots. Running the formatter over the whole group gives the same result every time, and later edits will stay consistent without anyone thinking about it. Keeping the aligned-to-parenthesis style would mean every lambda passed to the threaded helper stays deeply indented, and that is what makes these kernels hard to read.

Edge cases are about making sure nothing but whitespace moves. In `unpack_rg` the lambda captures (`from`, `to_red`, `to_green`, `grey`, and separately `to_green`) must stay the same, and so must the trailing `false` argument on both calls. The `if (grey)` guard before the second call must still govern only that one statement. In the other files, the string literals in the name structs probably have to stay byte-identical, because they look like they mirror function signature text; wrapping them after the `=` is fine, but their contents must not change. Comments, such as the one about streaming stores and `_mm_sfence`, have to survive too.

Nothing else needs to change. The explicit instantiations at the bottom of this file stay as they are. For testing, the existing image tests should pass unchanged, since behaviour is identical. The useful check is a formatter dry run over these sources that reports no differences, so the style stays pinned from now on.